The docs test that runs every `lwhost` command found in `sh-farm` blocks breaks when such a command sits inside a quoted remote command that continues onto the next line with a trailing backslash. It then runs the wrapping quote, the backslash and the following lines along with the command. The test should check exactly the `lwhost` command as written in the docs, however the surrounding script wraps it.

Right now the `sh-farm` and `sh-long` branch first merges continuation lines through `joined`. Each `lwhost` line therefore becomes a single string holding everything up to the end of the continued statement. I cut that string at "lwhost" and drop one trailing quote if there is one. When the docs wrap the command in quotes and follow it with ` \` and more lines, the string after "lwhost" still holds the closing quote, the backslash, a newline and the next lines. A single `pop_back` of a quote only helps when the quote is the very last character, so `bash -e -c` gets a broken or wrong script.

I'll iterate over the raw `b.lines` instead and trim every trailing space, backslash, single quote and double quote in a loop that stops on an empty string. This way the command is separated from both its quoting and the line continuation. The `mkdir` check and `lwhostCommand` then look at raw lines too. `joined` has no other caller in this file that I know of, so I'll delete it, after a quick check that nothing else uses it. The catch is that an `lwhost` command spread over several lines would now be cut at its first line, and a command whose real last argument ends in a quote would lose it. The docs probably keep each `lwhost` call on one line, but that is worth confirming. The test itself should show that a quoted, backslash-continued `lwhost` line in an `sh-farm` block runs on its own with `{}` replaced by 1.